The listing values in deferred tables are formatted by changing the shared `Model.DecimalPlaces`. Every deferred `Put` therefore has to save and restore that value. Each listing also has to report which decimals its last value column leaves, and that report is wrong in at least one case: the supports listing reports the reaction column's decimals even when no reaction is listed. Putting deferred lines should not touch model state. After a build, DecimalPlaces should still hold the decimals of the last column that actually formatted a value. The fast in-line number path should give exactly the text the general path gives.

Today `Column::Put` starts by writing `Model.DecimalPlaces = decimals`. It then tries `ListingLine::PlaceValueAt`, which rounds through `RoundUnits`, turns the units into digit bytes with `DigitBytes`, and assembles the eight characters in front of the point and the decimals as two 64-bit words. It masks the leading zeros into blanks and XORs in a minus sign. Values below 1e-4 skip that path and reach `PutOther`, which has its own shortcut that calls `PlaceValueAt(0, false, …)`. Because formatting writes DecimalPlaces and the lines are deferred, every deferred `Put` holds a `DecimalPlacesKept` guard to restore the model. `DeferLines` sets DecimalPlaces up front from each listing's `LastDecimals()`.

The real defect is that formatting a value has a side effect on global state. Two patches keep that side effect from being seen, and `LastDecimals` is a hand-written guess at it. In `SupportLines`, `rows_.empty() ? reaction_.decimals : …` claims the reaction column formatted something even when `reactions_` is empty. Each listing also reports on its own, so the value that wins across several listings depends on the order of the `DeferLines` calls and is never stated anywhere.

I want `Column::Put` to stop touching DecimalPlaces, which also lets the guards go. The build then works out the final value itself: each listing notes, in order, every column it formats and whether that column formats at least one value. The build keeps the last one and writes DecimalPlaces once at the end, only if some column noted a value. The notes follow the columns as they appear in the listing, so the supports case comes out right. The per-member span listing only needs to note the last member's deflection column.

For the fast path I would rather build on `RoundFixed`, whose rounding the old comment already cites as the reference, than keep the hand-rolled byte packing. The rounded digits write themselves at a start position chosen so that the point falls at `pos`, padded with `append` blanks. Any bytes written past the text land in the line's blank slack. I check at compile time that `ListingLine` stays a padded text, because losing that only slows the store and would not show up in the output. The zero case moves into `Put`. A value below 1e-4 is rounded as 0 with the sign dropped, so a tiny negative does not print as "-0.000". The fast path is limited to 1 to 3 decimals and to magnitudes not above 1e5, matching the old zero shortcut's limit of 3 decimals. Everything else takes `AppendAligned`. The position check refuses the fast path when the line already reaches past where the text with its blanks in front would begin, and when the decimals would pass `room`.

`LineTable` has to change alongside. A const read must not settle deferred lines, so a const read of a table whose lines are still pending throws instead of showing blanks. Copies share the deferred lines, which is why they are now held by `shared_ptr` to const, and comparison puts them into copies. The call sites in the loads listing and the case-results build change to create shared listings and collect the notes. I still need to check that the case-results build ends with `Leave()`.

Tests should pin down several things. The fast path's text must be byte-identical to the `AppendAligned` path around the edges: 1e-4, just below it, 1e5, negative tiny values, rounding that carries (for example 9.9995 at three decimals), and a line that already runs close to the column. DecimalPlaces after each build should equal the last formatting column's decimals, and it should be left unchanged when nothing formats a value. Reading deferred lines should not alter DecimalPlaces. A const read of a table with pending lines should throw.